An installer package can write a per-user uninstall entry (Software\Microsoft\Windows\CurrentVersion\Uninstall\<product code> under HKCU) that another program already wrote. A game's folder may be located through that entry, so overwriting it silently takes over something that isn't ours. The install should be refused with the usual "registry key that does not belong to this game" error, leaving the entry and the target folder untouched. A fresh install with no such entry, and a reinstall by the same game over its own values, must still succeed. Values a game keeps in its settings key must still not make that key anyone's.

Today the only ownership question answered for registry keys is the settings key, Software\<maker>\<name>. VendorKeyOwner returns the recorded owner if there is one. Otherwise it scans every product record under kProductsKey for recorded values that lie below the key. If nothing is recorded, it returns no owner, and the install may write there. That is right for a settings key, because values the game itself writes at run time aren't recorded by any installation and shouldn't block it. An uninstall entry is different. A value sitting there that no installation recorded means some other program wrote it, and TakenFromAnother currently never checks that key at all.

So I'll pull the record scan out of VendorKeyOwner into a general KeyWriter(key). After the scan finds no installation, it asks whether the key under HKEY_CURRENT_USER, or any key below it, holds a value. If so, it reports a Holder marked with a new outside flag. VendorKeyOwner keeps its old result by discarding an outside writer. IsSameInstallation returns false for any outside holder, so the new check in TakenFromAnother refuses an uninstall entry written by another program. It also still accepts our own recorded entry on reinstall, since the record scan finds our product first. The planner needs to note plan.uninstall_key when a Registry row targets the product's own uninstall key, and the refusal message says the key was written by another program.

HoldsValues walks keys recursively. A key that can't be opened counts as empty, which covers the common case where it doesn't exist. A subkey enumeration result other than success or no-more-items counts as holding values, because I'd rather refuse than overwrite something I couldn't inspect. The walk is capped by kMostKeysLookedAt, 1000 keys in total via a shared budget. Once the budget is exhausted it answers true, again erring toward refusal, so a huge foreign tree can't stall the install. Any value at all counts, including an empty-named default value, because RegEnumValueW at index 0 finds it; ERROR_MORE_DATA counts too.

The test should preset InstallLocation in the uninstall entry and a game value under the settings key. The install should fail with the refusal text, the entry should be unchanged, and the target folder should stay empty. After deleting the entry, the install should succeed, write our InstallLocation, and keep the game's settings value. A second install by the same game should also succeed.